When host automation and an on-screen control write the same parameter at nearly the same moment, and the automation sends a value that is not a number, the plugin can end up disagreeing with itself. The parameter holds the last finite value it put back. The engines can be left on the control's value, because its notification arrived last. A saved state might then restore something the user never heard. Whatever order the two writers' notifications land in, the engines, the parameter and the saved state should settle on one finite value.

Today the processor's parameterValueChanged catches a value that is not finite and has the parameter take its last finite value back from lastFiniteValues. The engines are fed through the EngineHandOver with a value pushed at notification time, and sendAllValuesToEngines also pushes a concrete value. That works when one writer acts at a time. With two writers, the notifications can interleave. The automation thread writes NaN, and its listener begins putting the old value back. Meanwhile the message thread's control writes a new value and notifies. The put-back then lands on the parameter. The control's notification is the last one the engines hear, probably carrying the control's value, but the parameter now holds the put-back value.

The engines should not trust whatever value a notification carried. The hand-over should only record that a parameter changed. When the audio thread applies changes, it reads what the parameter actually holds, falling back to the last finite value while a NaN is in flight. That is the job of heldValue, passed to applyTo as a callback, and sendAllValuesToEngines becomes just markChanged for every index. I could make the listener re-read the parameter before pushing, but a later notification can still overwrite an earlier correct push. Reading at apply time leaves no ordering to get wrong. The host also has to learn the put-back value. tellHostHeldValue sends it on the message thread inside a gesture, and puttingBack (renamed from undoing) covers both kinds of put-back.

This file gains the test that pins this down. Letting two threads race freely would rarely hit the bad interleaving, so I need a listener that, once armed, holds the NaN notification until the other writer has written. The audio thread arms it only on the final automation write, which is NaN. The main thread waits for the hold, then does the control's write in the two steps setValueNotifyingHost makes: setValue, then release the hold, then sendValueChangedMessageToListeners. The control's notification therefore comes last. Before that, both writers meet at a counter before each of a few hundred writes, with every third automation value a NaN, to stir up general interleaving too.

Checking the engines directly is awkward, so I check them through their sound. The automation's blocks are empty buffers, so no audio moves during the writes. After one more empty block applies pending changes, I build two engines from parameterValues and run them as the processor would. The processor's output must match sample for sample. The other parameters are first set to values with short delays so the tank is audible within the 4096 samples checked. The test also asserts that the held value is finite and that the saved state's value for that id equals it.

For parameters I take Wet as a plain level, Decay because every engine setting derives from it, and Stereo because every write clears the engines' memories, which could hide or expose a stale value differently. Each round builds a fresh processor and removes the hold listener before the final block. The random source is seeded by index, so a failure can be repeated.

Alongside this, the tail length now reports more than zero, read through heldValue of Freeze, so the host does not cut the reverb. Two existing tests that expected zero change to expect a positive value.